The DOS edge's reset list leaves out the sound modules. The container, engine loader and sound device driver keep their state when the platform restarts. A restarted platform should begin with no container or entry open, no engine loaded and nothing queued in the driver. That way a restart behaves like a fresh start.

The sound device driver file keeps its ring and queue in a file-scope object `B` inside an anonymous namespace. It exports only `QvSoundDeviceDriver` with Open, Feed, Close and two no-op callbacks. Nothing puts `B` on the edge's reset list, so a queue left from a previous run probably survives a platform restart. The container (`C`) and the loader (`QvDosInitData`, `QvLoader`) have the same gap. I follow the pattern the other DOS modules already use. Each module declares its own records next to its state with `PLATFORM_RECORD` and exports one `PLATFORM_MODULE` under a descriptive name. Because `B` stays private, the records array has to live in this file rather than in a central table.

The other changes: include dos/dos_resets.h here, add the extern declarations for the three new modules, and append them to `EdgeModuleResets`. A test should fill the driver's queue, restart, and check that the driver starts with nothing queued. I still need to confirm that zeroing `B` is a valid empty state for the ring.